In the jianpu parser, a run of dots or dashes after a note keeps making the note longer with no limit. Enough of them push a note past the longest gap a MIDI delta can hold, and with thousands of dots the length overflows a double. Note lengths should stop at the longest value a MIDI file can represent, so a written score always exports and its times stay finite.

In Classify, each dot multiplies the last timed event's Length by 1.5, and each dash adds QuarterNote. Nothing limits this. A quarter note with around 37 dots needs more ticks than a four-byte variable-length delta can carry, and about 2,000 dots reach infinity. The fix is to cap both operations at notation::MaxNoteLength, the shared constant the notation-side Classify and MidiTrack::WriteNote also use. Because the cap is applied at each step, a dash after the length is already capped stays capped, and an infinite value can never appear. Capping only at MIDI write time would leave bar lengths and total play time wrong or infinite, so the cap belongs here.

I need to include code_event.h. The test should check dot counts just below and above the threshold, plus 2000. Each case checks the note's Length equals min(4·1.5^n + 4, MaxNoteLength) and that BarLengths holds its floor.